When an image export fails, the user always sees the generic "Cannot write the image file" notice. That holds even when the cause is a link another user planted in a shared folder, which was refused. The export should name that case the way other file writes do, so the user knows why nothing was written.

Today ImageTarget::write() returns only a bool. The Qt targets collapse everything into it: PngTarget::write returns false without saying why, and that covers a buffer that won't open, an encoder that fails, and a ReplacementFile that refuses to open. SkyWindow::exportImage can therefore only show the generic notice. ReplacementFile already knows the reason through its failure(). I'd rather widen the interface to return ReplaceFailure than add a separate query for the reason afterward. One return value keeps the reason tied to the write that produced it, and it uses the same ReplaceFailure values the rest of the code reports replace failures with.

Encoding failures, a buffer that won't open, a vector surface that never began, and empty vector output have no replace reason, so they report WriteFailed. The doc comment should say so. Every implementer has to change as well: the PNG and vector targets, the headless target, and HeadlessImageMaker, whose bool writable setting becomes a failure value. The test should check that WriteFailed still yields the old notice and that UntrustedLink yields untrustedLinkNotice with the path.